cmail has its own way of turning Windows paths like C:\XARV\... into local paths from the ORVEX_DRIVES drive map. The shared files layer already handles drive mapping and case-insensitive lookup of existing components, so result files and attachments should resolve the same way as everywhere else. One bad entry in ORVEX_DRIVES should not wipe out the whole map, and Linux or relative paths must pass through unchanged.

Today cmail reads ORVEX_DRIVES into a string and passes it down through run, report and fail to local_path. The files layer only loads drives from the process environment, and that loop simply calls add_drive_spec for each entry with no handling of a bad one. I want one entry point that takes the map as a string. It should apply every well-formed entry, remember the first PathError, and throw that error once parsing is done. Then cmail can load the map from its injected env, log a malformed entry to stderr, and keep going. A path on the broken drive fails only when something uses it. load_drives_from_env becomes a thin caller of this. cmail then calls resolve for the result and attachment paths and file_name for the attachment name, and the drive_map parameter goes away.

file_name has to accept both separators and also the bare "C:x.pdf" form. The files tests should check a few things. A mixed-case Windows path resolves to the existing spelling on disk, using a map given in environment form, including a lowercase drive letter. Missing components keep the spelling given. Absolute Linux paths and relative names come back as they are, with backslashes turned into slashes.